The Game class exposes its whole state as public fields. Any caller, including the command driver, tests and diagnostic checkers, can read or overwrite things like DelayTime, SoundOn, GameType or the piles directly, with nothing to stop it. That makes it hard to tell which code changes game state and which only looks at it. The goal is for game state to be readable from outside but not writable. The few settings the driver really has to change, sound on or off and the delay, should change through deliberate operations on Game.

Today the driver treats Game as a plain struct. Start sets game_.SoundOn to true. The "delay" command assigns game_.DelayTime from IntegerArgument, which limits the value to 0 to 4000. The "sound" command flips game_.SoundOn. StateJson reads dozens of fields straight off the object: Rng, Input, SelectedSlot, PlayCount, the piles, Deck, SeenRanks, PickedSet, Results, and the option fields such as Level and GameType. Reading is fine. The problem is that writing to these fields is just as easy, and nothing in the type marks the difference.

The Game side is changing so that its state lives behind a const accessor, State(), with named setters for the two settings the driver changes at runtime. The driver has to follow that. I am not adding one setter per field. Only sound and delay are ever written from here, and a general mutable accessor would bring back the problem I am trying to remove. So Start becomes SetSoundOn(true) and the delay command becomes SetDelayTime(...), still fed by the same bounded IntegerArgument call. The sound toggle reads State().SoundOn and passes the negation to SetSoundOn. That keeps the read-then-write pattern, but the write now goes through Game.

StateJson already binds a const Game& g, so every read becomes g.State().X. The JSON keys and their order stay exactly as they are, since ordered_json keeps insertion order and consumers probably compare this output. The values from table_ (Msg, CountersLabel, Images, LastRoundMarker, OfficeLogo) are not Game state and stay as they are. I'm writing g.State() on every line rather than binding a local reference. It reads a little repetitively, but it matches how the other call sites are being converted. State() probably returns a const reference, so repeated calls cost nothing, but I should confirm it doesn't return by value. If it did, the PickedSet loop would copy the whole state on every iteration.

Other code changes alongside this. The expert-model test and the invariant checker switch to State() for reads. The scripted-human test uses SetSoundOn and SetDelayTime. The expert-model test needs to set GameType, TargetScore, DinariRule and ReverseGame to arbitrary values, so it goes through a test-only StateEditor::Of(g) escape hatch instead of public fields. The driver should never use that editor. Keeping it out of production code is the point.

For edge cases, the delay bounds are still enforced here before the setter is called. I should check whether SetDelayTime validates as well, or simply trusts the caller. Toggling sound twice should bring it back to its original value. The order inside the "sound" command matters: read State().SoundOn first, then call the setter.

For tests, the existing driver output should stay byte-identical. A start followed by a state dump should report SoundOn true. "delay 250" should show DelayTime 250 in the state. Two "sound" commands should restore the original flag. Comparing full state JSON against what it was before catches any field that got mapped wrong in the conversion. Compilation also confirms that nothing in the driver still writes to a Game field directly.